Printing works from files on disk: a file is handed over as it is, or converted to a bitmap copy in the temporary folder. For the image open in the viewer, though, there is no way to get a printable file that reflects its current state in memory. If the user has edited the picture and not saved it, the printout should show those edits. An untouched image in a directly printable format should still print from its own file.

Today fileToPrint loads the image from the given path, creates the temporary folder, and saves a bitmap named "$" plus the file's title plus ".bmp" there, reporting failures through the error pointer with the library's message attached. That covers a file picked from disk, but the open document already has its image in memory, possibly with unsaved changes. Reloading it from disk would print stale pixels. I could save the in-memory image somewhere first and then call fileToPrint on that, but that converts twice and gives the copy a different title. Instead I'll move the second half, creating the folder and saving the BMP, into a helper in the anonymous namespace. fileToPrint calls it after loading, and a new openImageToPrint calls it directly on the image it is given. The naming and error texts then stay identical for both paths.

openImageToPrint returns the original path only when the image is unmodified and printsAsItIs accepts the format it reads from the filename. A modified image always gets a copy, even in a printable format, because the file on disk is out of date. It passes a null error pointer, so I need to confirm that failed tolerates null and still returns the failure value. Tests should pin down four cases. An edited image yields a copy containing the edited pixels. An untouched printable file returns its own path. An untouched non-printable file yields the "$" copy in the temporary folder. A temporary folder that cannot be created gives a failure.